The engine now owns its output stream and is built from an output system and a timer service, so this 2048-pipe render benchmark no longer compiles. It still constructs a bare engine, sets the buffer length on it directly and moves the play position to stagger note starts. It should build again and keep measuring the same load. That load is every voice sounding, each at its own loop offset, with a 5376-frame buffer.

Today the Organ struct default-constructs an AudioEngine and calls SetBufferFrames(5376). It hands the engine to VoicePool by reference and calls AllocateMixBuffers with no argument. Before each pipe.Start() it calls SetPlayPosition(StartFrame(v)), so each voice begins at a different point in its loop. None of that fits the new engine. It needs devices and timers, and the buffer length is now a stream parameter. VoicePool takes a pointer, and the mix buffers take an explicit frame count. I'll hold a test::EngineRig built with 5376 and bind engine as a reference to output.engine. The pool's initializer uses &engine, so output and the engine reference must be declared before pool. Then I allocate the mix buffers with engine.BufferFrames(), without starting playback.

For the stagger, I could drive the virtual device forward for each voice, the way MixRig's PlayTo does. With 2048 voices that means restarting and ticking the stream over and over just to build the fixture. Shifting each voice's startTime by StartFrame(v) right after Start is cheaper and gives the same spread. This relies on pipe.voice being non-null after Start, which should hold because the pool has kVoicePoolSize voices. blockTime stays kLoop + BufferFrames(), which should still be late enough for every shifted voice to sound. That is worth confirming against the scheduling rule, where a request sounds at the play position plus the buffer length.